The operator program is getting start list support: loading a start list, removing it, exporting results, showing runners' names and warning about bibs that are not on the list. Its texts need to be in every language table. The test that guards those tables does not know about any of these texts yet. It cannot catch a language that lacks one, a placeholder that is missing or doubled, or an access key clash among the longer File menu. The test should require the new texts and hold them to the same rules as the existing ones.

The test keeps three hand-written descriptions of the language tables. kAllKeys is the space-separated list of every key a table must carry. kMenus groups the menu captions that share one access-key space. kPlaceholders maps each key to the bracketed placeholders its text must contain exactly once. Any text not in kPlaceholders may hold no "[" at all. kColonAdded lists texts the program follows with a colon itself. Right now none of these knows about the start-list texts that the main window and grid are starting to use.

So I extend kAllKeys with the new keys. They cover the three File menu commands (MKL_MNU_FILE_STARTLIST, MKL_MNU_FILE_STARTLISTREMOVE, MKL_MNU_FILE_EXPORTRESULTS), the CSV and text file types, the grid's name and not-listed headers, and the lap counter's name. They also cover the not-listed, bad, empty and remove messages, the create-file message, and the two status bar texts. Then come the start-list parse errors (MKL_SL_*) and the accessible descriptions of two new labels. The three menu commands join the File menu group in kMenus, between Export and Close. That matches the order SetCaptions uses, so a translation cannot give two entries in that menu the same access key.

For placeholders, the new entries follow from how the texts are filled in. MKL_MSG_NOTLISTED names a [bib]. MKL_MSG_STARTLISTBAD reports a [count], a [Filename] and how many entries were [loaded]. The empty-list and create-file messages name a [Filename]. The status bar gives a [count], or a [reason] on failure. A parse error points at a [line], and MKL_SL_DUPLICATE at both a [bib] and a [line]. The texts with no entry here, such as MKL_SL_NOBIB or MKL_SL_UNCLOSEDQUOTE, must stay free of brackets, and the existing rule already enforces that.

I also reshape the bracket check. Today it compares the number of "[" in the text to the size of the placeholder list, then checks that each placeholder occurs once. That ties correctness to counting: it assumes every placeholder contributes exactly one "[". I would rather state the rule directly. For each expected placeholder I check that it occurs once and strip it from a copy of the text. Whatever is left must contain no "[". The failure then means plainly "a bracket outside the known placeholders", and it no longer depends on the shape of the placeholder strings. I also reword the comment to "once each", since the list can hold several placeholders.

Edge cases: a translator might reorder placeholders, and that must still pass, which the per-placeholder count allows. A placeholder typed twice must fail, and so must a stray "[" in a parse error text. The trimming and tab rule applies unchanged to every text, new ones included. None of the new keys needs to go into kColonAdded as far as I can tell, but I should confirm how the status bar composes MKL_SB_STARTLIST before I leave it out.

What else must change: every language file needs the new keys with their placeholders, or this test fails. That is the intended pressure. The keys the code reads (MKL_GRID_NAME, MKL_LBL_* hints, the menu captions) should match this list exactly, which I still need to check against the grid and main window. The test should pin down that every table carries all of kAllKeys, that the enlarged File menu has distinct access keys, and that each new message carries exactly its listed placeholders and no other bracket.